The command-line job options hold the serial line as loose integers: baud, data bits, stop code, parity and flow control, plus separate forceRead and forceReadTime counters. When a job is prepared, these get stitched into a port settings value, and forceRead arrives as a 0/1 integer that has to be turned into a bool. I want the parsed options to carry the port settings the engine uses, already filled from "-baud:", "-signalbaud:" and "-forceread:". The defaults should stay 115200 8N1 with no flow control, polling off, and a 10 ms read interval. Then the parser and the engine agree on one shape.

Right now JobOptions keeps baud, dataBits, stopBits, parity, flowControl, forceRead and forceReadTime as plain uint32_t fields. prepareJob builds s.port through portFromOptions and then copies forceRead in as `!= 0` and forceReadTime through a cast to int. The parser writes job.baud for both Baud and SignalBaud, and sets forceRead to 1 along with the parsed time for ForceRead. Only baud and the force-read pair are ever set from the command line. The other line fields just sit at their defaults, so the split representation buys nothing and adds conversions.

I'll give JobOptions a single zentor::PortSettings member, initialised to 115200, 8, stop code 0, 'N', no flow, forceRead false, 10. The parser then writes job.port.baud and job.port.forceRead and forceReadTime directly. prepareJob becomes a plain copy. I'm keeping portFromOptions because it still serves the peer's configure request, so I'll only narrow its comment to that use. I won't route the job through portFromOptions. That would keep the stitched-together fields alive and leave the bool conversion in prepareJob.

One edge case is forceReadTime, which is an int in PortSettings. The parsed uint32 needs a static_cast, so a huge value wraps. That behaviour matches what prepareJob does today. The command-line tests must switch to the new fields. For "-forceread:5" they should expect port.forceRead true and forceReadTime 5. Without that option they should expect false and 10. Baud should read 921600 from "-baud:", 460800 from "-signalbaud:", and 115200 when the baud text only appears inside a "-bin:" value. The engine-setup frame test can take JobOptions{}.port as its default, which checks that the default still yields the same frame bytes.